The command-line report writer and the GUI report action each gather the archive's refusal messages for energy and profile readings in their own copy of the same loop. The two can drift apart. The wanted outcome is one shared place for this, with the same messages and exit codes as now.

Today writeReport walks data.energy and data.profile, skips whichever is null, and prints each message trimmed through err. It tracks a stored flag that stays true only while every present message list is empty. After that come the reportFailures lines. A non-empty failure list returns kNoLink. Otherwise the function returns kDone when stored is true and kArchive when it is false. makeReport on the GUI side repeats the same walk into its own list. I want to add report::storeMessages next to reportFailures. It returns the trimmed messages in energy-then-profile order, and both callers use it.

In writeReport, "stored" then means the same as "the returned list is empty", so the flag is no longer needed. One edge case needs care: a message that trims to an empty string still counts as a refusal, both before and after, because only the list's size matters. A test should cover the null energy or profile cases, the message order, the trimming, and that the exit code is kArchive only when there are messages and no failures.